Renaming an entry in a LOD archive changes more than its name. If the entry's own data begins with a name field holding the old name, that field is rewritten with the new name. Users expect a rename to change only the directory name and to leave every stored byte exactly as it was, just as it already does for SND files. Rename should work that way.

Today `RenameEntry` builds the keep-all list from `KeepEntries`. When the stored new name differs from the old one, it sets `renamedFrom` on that item. After the copy run in `WriteAndReplace`, LOD kinds go through `RenameInHeader` for each copied item. That reads the first 16 bytes at the entry's new offset and compares the NUL-terminated text case-insensitively with `renamedFrom`. On a match it zero-fills the field and writes in the new name, cut to 16 bytes. So a rename edits entry content whenever those bytes happen to match. That is the behaviour I'm dropping, so the directory record is the only thing a rename touches.

I'd rather remove the mechanism whole than make it optional. Removing it means deleting `RenameInHeader`, the LOD-only loop after `flushRun`, and the `renamedFrom` member of `RebuildItem`. The brace initialisers in `KeepEntries` and `Converted` must lose their trailing `{}` to match, and `RenameEntry` simply assigns the stored name. I should also grep for any other user of `renamedFrom`. With no post-copy write, `ReadsBack` checks exactly the bytes that were copied, which is probably simpler to reason about.

The test that expected the header to be rewritten has to go. Ideally a replacement pins down that a renamed LOD entry, including one whose header held the old name, reads back byte-for-byte unchanged under its new name.